Sifting is no longer meant to let callers install their own size probe, so the test suite should stop exercising that. One reordering test compares a normal sifting pass against a pass run with a caller-supplied probe and expects both to end with the same variable order, node count, allocation size and number of table resizes. Once the probe facility is gone, that comparison has no meaning and will not build. The suite should drop it cleanly, keeping the remaining reordering tests intact, including the one that checks sifting against a reference that tries every place.

The test SiftingThatSkipsPlacesLooksLikeSiftingThatMeasuresThem runs each of six seeds twice. It builds a small function of paired bits, fills the node table with referenced filler until the free count drops to 8 * seed or below, blocks all variables, and sifts. On the second run it installs plain_probe through bdd_reorder_probe, a probe that returns bdd_getnodenum() and so measures every place. It then checks that order, live nodes, bdd_getallocnum() and the resize count from count_resize all match. It also requires that some table growth happened overall. The whole point rests on being able to swap in an outside probe. With that hook going away, the second run cannot differ from the first, so the test should go.

I'm deleting the test together with its file-level helpers: the global resizes counter, count_resize and plain_probe. They look like they exist only for this test, but I still need to search the file for other uses before removing them. bdd_resize_hook itself is a separate facility. Whether it stays is a question for the library side, not this file. I should also check whether any other test calls bdd_reorder_probe, and whether random_pool, literals, live_nodes or current_order lose their last caller.

I considered rewriting the test to compare sifting against some other way of measuring. But SiftingMatchesAReferenceThatTriesEveryPlace, just above it, already checks that sifting ends where an exhaustive reference would. What is lost is the check that table growth during a pass behaves the same either way. That check only made sense while two measurement paths could be chosen from outside, so removing it outright is the honest option. After the removal the file should compile without any reference to bdd_reorder_probe, and the remaining reorder tests should pass unchanged.